The simulated drive has no way to record the traffic it sees. I want to capture every request it receives, with the reply it sent, to a file or to standard output. I also want to switch this on from the command line at startup, the way the fault options are set today. Without that, debugging a client means guessing what actually went over the link.

Today the option parser in main handles the fault options (--corrupt, --busy, --delay and the others) by turning each into a startup command, the option name without its dashes plus its value. Those commands are then run through the same command interpreter as standard input. The interpreter is gaining a "log FILE|-|off" command that opens the target and hooks a frame-log sink into the drive. So the simplest consistent path is for --log to queue "log " plus its value in startCommands. Duplicating the file-opening logic in main would be the wrong choice. Any error, such as an unwritable path, then surfaces just as it does for the other start options.

I also add a usage line saying "-" means standard output. Because --log is its own branch rather than joining the fault list, the command word is written out literally. A test should check that --log FILE produces a log with a request and its reply. It should also check that --log - writes to stdout and that a bad path reports "cannot write".